In PhotoDriver::interaction, the Gaunt coefficient table gets rebuilt whenever a call needs a larger lmax or mmax than the cached one holds. For high angular momenta the table's size grows steeply with L and M, and building it can take a lot of memory and time. Memory use should stay bounded, and the results of the exchange potential should stay unchanged.

Today, when gaunt_ is null or its lmax() or mmax() is below what this call needs, I construct a new lib::GauntTable at the larger of the requested and existing bounds, with no cap. The table's entry count grows roughly like (L+1)^2 (L+3) (2M+1)^2, so a few large multipole or partial-wave settings can balloon it. The table is passed as a pointer through lib::MultipoleSetting to exchange_potential_waves. The comment I'm adding relies on queries outside the table falling back to the direct routines with the same values. I still need to confirm that in the lookup code, along with how a null pointer is handled, since gaunt_ can still be null on the first call.

I'll compute that entry estimate in double for the combined L and M. I build only when it is at most 4e6, which the comment puts at about 96 MB. Otherwise I keep the existing smaller table, or none at all, and the out-of-range queries fall through to the routines. I prefer this to throwing or clamping L because it keeps results identical. The cost is that later calls that grow past the cap will retry the estimate each time, which is cheap. A test should check that potentials for a case above the cap match those computed with a full table, and that no table is allocated past the threshold.